Two input problems need fixing. First, when the window loses focus while a key is held, that key never gets its key-up. The next poll can still fire an auto-repeat for it before the lost-focus state is handled, so one stray repeated key goes through. Second, when the input system is initialised again, the mouse sensitivity, mouse invert and repeat-speed settings keep whatever values they had from the previous run instead of returning to their defaults. Re-initialisation should start from a clean state, and a lost focus should never produce a repeat.

In Input_Poll, RunRepeat(now) runs first, before DI_ReadEvents. Only after that does the code learn through `lost` that focus was lost and call ForgetKeys. Any key that was down when focus went is therefore still tracked when the repeat logic runs. If its repeat time has come, it fires once more before being forgotten. The comment I plan to add states the rule: keys held when focus goes never see their key-up, so they must be forgotten before they can repeat.

The fix is an ordering change. I read the events, call ForgetKeys if `lost` is set, and only then call RunRepeat. RunRepeat still runs before the loop that handles this batch's events, so that part of the flow does not change. Putting the lost-focus check ahead of the read is not an option, because `lost` only becomes known from DI_ReadEvents.

The settings come next. g_mouseSensitivity, g_mouseInvert and g_repeatSpeed are set only once, when the program loads. Registering a record probably lets the variable system write to it; Var_Register's returned pointer is used for the speed, so the record is probably live storage. After that, a second call to Input_Init would register records that still hold the old values. The bindings loop already rebuilds each g_bindings entry before registering it. I want the same reset for these three. I move their defaults into constexpr records (kMouseSensitivity, kMouseInvert, kRepeatSpeed) and initialise the globals from them. Input_Init then copies the defaults back just before each Var_Register. That keeps a single source for the defaults instead of repeating the literal records in two places. g_repeatSpeedVar still points at g_repeatSpeed, and copying into the record does not change that address. I still need to check that nothing else keeps a pointer into the old registration across a re-init.

Tests should pin down both fixes. For the settings: change mouse_sensitivity, shut down, initialise again, and expect 9 again; do the same for mouse_invert and input_repeat_speed. For the focus case: hold a key long enough to reach its repeat time, then poll with the lost flag set, and expect no repeat event for that key in that poll or in any later one.